Today a start of either edition fails when ORBCTL_DRIVE_A or ORBCTL_DRIVE_C names a folder that does not exist, even when that edition never uses that drive. One shared environment is enough to break the other edition. Each edition should check only its own data drive. A missing or non-directory setting for that drive should still stop the start and name the variable.

Right now readSettings runs both drive variables through directorySetting. When a value is given, it checks is_directory and throws "NAME=value: not a directory" during parsing. That happens before anything knows which edition is running, so the A edition fails on a bad ORBCTL_DRIVE_C and the C edition fails on a bad ORBCTL_DRIVE_A. requireDataDrive already receives the edition's drive letter but only complains when the path is empty. The fix is to make directorySetting return the given path unchecked and to move the is_directory test into requireDataDrive. There it applies only to the chosen drive and keeps the same message text. I could have kept the check in readSettings and passed the edition in, but requireDataDrive already exists for this purpose. The empty path, meaning the deleted current directory, keeps its own message.

The header comments on Settings and requireDataDrive need to say this: the path is stored as given, and the other drive is not looked at. In the tests, the bad ORBCTL_DRIVE_A case leaves the invalid-values list. A new test should cover each variable with "/no/such/directory" and "/dev/null". It should check that the drive's own edition refuses it with the exact message and that the other edition accepts it. A program test should start each edition with the other drive pointing to a missing folder.